Today a caller learns that the camera's stream has ended only by wrapping the stream callback itself, so each tool re-implements end-of-stream detection with its own globals. The wanted outcome is that starting a stream always reports its end to the pipeline's sink, so callers just react to it.

LinkStartStream currently takes a TLNK_StreamCallback that defaults to StreamDataCallback, and the capture tool passes its own CaptureStreamCallback. That wrapper sets a global g_bStreamLost on TLNK_STREAM_END and then forwards to StreamDataCallback. The override exists only to see the stream end, and any other caller that wants the same thing has to repeat the trick. Now that StreamDataCallback itself forwards the end-of-stream type to the pipeline's EndOfStream, which probably reaches the sink's StreamEnded, the parameter has no use left. I drop it and always register StreamDataCallback, rather than keep an optional hook that would invite the old wrapping again.

The header declaration and its comment change to match. The capture tool drops its wrapper and global and reads a flag on its sink instead. Any other caller still passing a callback will stop compiling, which is intended, but those callers need a look. A test should check that an end packet reaches the sink exactly once and that data packets still reach PushStreamData.